The reverse (melt-reconstruction) engine keeps its own copies of liquidus, redox and renormalisation plumbing that the fractional engine also carries. Worse, it learns that a model's temperature search failed only by watching debug output for the text "No solution found for Temperature." Any change to that wording, or to where the line is sent, would quietly break the engine's no-liquidus handling. I want both crystallisation engines to get liquidus temperatures, corrections, redox start-up and melt commits from the common worker. A failed root search should come back as part of the liquidus result, not be guessed from log text.

Today `TReverseThread::CalcLiquidusT` is void. It clears `noRoot_`, calls `Get_Temperature` on the model and relies on `TSearchWatch`, an `IUserChannel` wrapper, to set `noRoot_` when a debug line starts with the no-solution text. On failure the error message comes from `model->SError_Message`. `ComputeCorrections`, `Renormalise` and `CommitMelt` forward to free functions that take `Conv`, `Registry` and `Mineral_Options`. `Initialise` resets `dNNO` and `dQFM` and calls `StartRedox` directly. `TFracThread` has near-identical wrappers, so the same logic lives in two places.

My plan is to make `CalcLiquidusT` return a `TLiquidusAnswer` from the worker's equilibrium helper `Eq`. The per-mineral `Corrections[m]` and the "Rev" tag go into that call, so the answer itself says whether a root was found. That lets `TSearchWatch`, `watch_` and `noRoot_` go. Keeping the channel wrapper and sharing it between engines would still depend on message text.

`ComputeCorrections` becomes an inline call to the base with `Enabled`; the fractional engine passes `MineralChosen`. `Renormalise(Melt())` and `ToEngineUnits(Param, Mineral_Options)` are still called, so the base must now provide `Renormalise` and own `Mineral_Options`, and I need to confirm it does. Redox start-up and element conversion move to `Eq.StartRedox`, `Eq.ToElements` and `Eq.Commit`, with `Eq.FO2` reset in place of the `dNNO`/`dQFM` sentinels. I need to check nothing else still reads those. The error message now comes from the exception's `what()`, so I should check it matches what `SError_Message` used to carry.

A test should pin down three things. A model with no root marks `noLiquidus_` whatever its debug output says. Corrections reach the right mineral. Commits still add to `meltMassGained_` as before.